When a folder can only be read, message 2 (access denied, opening read-only) now appears once for every data file in that folder. Opening three files from the same read-only folder produces three identical warnings, which is noise: the user learns nothing new after the first. The message should appear once per folder per program run. The other files in that folder should then open read-only without another word, and their records should still be read.

Today openFile keys g_toldReadOnly by the full data-file path. When an open in write mode gets store::AccessDenied, and the error detail does not say "in use", the path goes into the set and Msg::AccessDenied is thrown. On later opens of that same path, mode is cut to read-only before any attempt, so the message comes once per file. A folder with several files therefore produces several messages. The test for a read-only folder currently expects three.

I want to key the set by the file's absolute folder instead. I will drop the early downgrade so that every file still tries write mode first. A folder where one file cannot be written does not prove that its other files cannot be, and downgrading them all ahead of time could open a writable file read-only. On AccessDenied the mode still drops to read-only and SetErrors still records the driver text. If inserting the folder shows it was already there, I skip ThrowFile and simply retry read-only. A side effect is that a file already found read-only is tried writable again on each open, which costs one failed attempt but picks up permissions that have since changed.

Some cases stay as they are. A file that is merely "in use" never enters the set, so it still gets the message every time. The !last guard is untouched. Files in a different folder get their own first message. Access to the set stays under g_mutex, and the comment on g_toldReadOnly has to say "folders". The read-only-folder test should expect exactly one AccessDenied in the first round and none afterwards, while the reads keep working.